ApplicationShell::settle spins the CPU while it waits for deferred steps to come due. It keeps returning to the event loop without ever sleeping. It should sleep until something actually happens or its time limit passes, so that idle settling costs nothing and does not slow the timing-sensitive work around it.

Right now settle loops until its QDeadlineTimer expires. It leaves early when Clock::current() has no deferred step, or when the next one falls beyond the remaining time. Otherwise it calls QCoreApplication::processEvents with a maximum time clamped to 1 to 20 ms. That maximum only limits how long pending events are handled. When nothing is pending, the call returns at once, so the loop keeps checking the clock over and over without sleeping.

I want it to block with QEventLoop::WaitForMoreEvents instead. A blocking wait can hang past the deadline if no event ever arrives. To prevent that, I start a single-shot QTimer for maxMs before the loop, and its timeout wakes the wait. I clamp the interval with std::max(0, maxMs) so a negative bound cannot be passed to it.

A deferred step should wake the wait through its own timer. With a fake clock in tests that may not be true, so the clock's implementation still needs a look. A test should check three things: a due step still runs, settle returns by about maxMs when nothing happens, and it does not busy-loop.